When an earlier setup run is undone or finished, the install folder may already hold different files than the run left, or a different install record. Recovery should detect this rather than blindly put back or remove files. It should report honestly when it leaves things alone.

In this header, FolderHandle can only say what stands at a name, through Find, which reports a regular file or, with folder, a folder. It cannot report that file's status. The journal work elsewhere needs a file's identity: when a file is kept aside, and when recovery compares what stands at a journalled name. Getting that identity means an fstat-like look at the very file Find approved. A plain stat by path would bypass the handle's own walk, which refuses links on the way. So I am declaring Status(file, st) next to Find, and that needs sys/stat.h.

The body reuses Find, then does fstatat with AT_SYMLINK_NOFOLLOW against the parent fd. If the entry changed between the look and the stat, and is no longer a regular file, it answers Refused. A failed fstatat is reported with errno.

Tests should pin four answers: Found with st filled for a plain file, the not-Found answer passed through unchanged, a link refused, and a file swapped for a folder refused.